Writing the workshop report to PDF is slow, and the time goes to drawing text. The report draws the same short strings again and again, and the PDF painter seems to redo the text layout on every draw, even though the on-screen view caches laid-out text and gets the layout once. PDF output should stop paying for layout on each draw. It should look the same as now, with text still placed by the top of its line, and on-screen drawing should not change. A benchmark that times PDF writing alone, without the checker, would show whether the fix works.

Today PainterCanvas::Text looks up the string in the per-font table from TextLayouts. On a miss it builds a LaidOutText with a QStaticText, prepared against the painter's transform and font, plus its horizontal advance. It then draws with drawStaticText at the top-left point. On screen, the prepared QStaticText is the cache and it works. When the painter's device is a PDF writer, though, the static text is probably laid out again on every draw, so the cache buys nothing. The report writes many pages that repeat the same labels, so this adds up.

My fix is to cache the glyphs themselves for documents. The canvas learns which kind of device it paints to through a Device enum, Screen or Document, passed to the constructor. It defaults to Screen so existing callers keep their behaviour. The PDF page writer passes Document. In document mode, the first draw of a string lays it out once with a QTextLayout on the painter's device. NoWrap is set and a single line is created. The resulting glyphRuns are stored in the cached LaidOutText along with a glyphsMade flag, and each draw then calls drawGlyphRun at (x, y). I considered dropping QStaticText for documents entirely, but the entry is still built with the advance, and keeping one cache keeps the lookup and eviction logic shared. The existing code already clears the table at kMaxCachedTexts, and that drops the glyphs too, which is fine. The LaidOutText aggregate gains members, so I construct it field by field instead of with brace initialisation.

Edge cases to watch: glyph runs from QTextLayout are positioned relative to the layout's top-left, which should match the static text's top-of-line placement. The layouts table is keyed by font, resolution and scale, so a glyph run should not be reused across devices with different resolutions. Tests should compare PDF text placement against the old output. A new BM_ReportPdf benchmark times WritePdfPages on an already-checked chest, separate from BM_Report.